When the old conversion rules rewrite a monster's image file name, they appear to keep the trailing extension by counting bytes. With multibyte (Japanese) file names this mangles the result. The rule should keep the last four characters, not the last four bytes, so that converted Japanese records stay valid.

The existing test only feeds an ASCII name into applyConversionRules and expects "ICON.gif". That means the rule keeps the last four characters of the old name and puts them after "ICON". If the code takes a byte suffix, a name like "りゅうﾀbmp" ends in the half-width katakana ﾀ followed by "bmp". A byte-based slice would cut that multibyte character partway and produce a broken string. The test expectation of "ICONﾀbmp" means the suffix has to be taken in characters. I still need to check how the conversion code decodes strings and which encoding it uses. Counting characters with the project's own text handling is probably better than hard-coding any one encoding.

The test reuses oldUser(), sets a Japanese imageFile, runs applyConversionRules, and pins the exact result. It is written so that a byte-based suffix fails it. Because ﾀ is half-width and the three characters before it are full-width, the last four characters and the last four display columns are both "ﾀbmp", so the test cannot tell whether the rule counts characters or display width. Names shorter than four characters still need thought, and the ASCII case must keep producing "ICON.gif".